The step-by-step fault run does not check its last step properly. That is the step where the operation finishes without reaching the injected fault. Today it is held only to what a reported success must show. An operation can therefore run with no call failing and still report failure, or do only part of what was asked, and the step passes. When no fault was reached, the operation should do everything that was asked, for every stored simulation, and answer success. This should hold both while the caller still holds its objects and after it gives them back.

In RunStep, every step builds `before`, asks the operation's plan for `asked` and `mustShow`, and runs it under the fault window. It then calls CheckStates twice: once while the caller still holds its objects, and once after they are given back. `reportedSuccess` is true only when the result has a status, is not failed, and the window did not throw. CheckStates holds the `mustShow` names to their asked values only on a reported success. Otherwise it only requires each name to be either as before or as asked. This is right for steps where the fault fired. When `outcome.reached` is false, though, nothing failed, and the same lenient rule lets a wrong failure report or a half-done result pass.

For the unreached case I will tighten the rule inside RunStep instead of giving every operation's plan a second `mustShow` list. Whether the fault was reached is known only here. The requirement is uniform anyway: every name in `before` or `asked` must end up as asked. I build that list from NamesOf over those two states. Names only in `before` probably stand for deletions, whose asked value is the absent one. I then force `reportedSuccess` to true so that CheckStates applies the strict check. I also add a separate problem when the result has a status that is not a success. If there is no status at all, there is nothing to judge, so I only check the state. A throw out of the window counts as a failure report, because it already clears `reportedSuccess`.

The message in CheckStates currently says "success reported", which would be misleading when the success was not reported but required. I will give CheckStates a claim string that defaults to the old text, so other callers stay the same. RunStep passes "no call failed" for this case to both checks. The header comment should say that an unreached step must do what was asked and answer success. The `run` comment should say that the operation gives back what its caller holds open around it before returning, with faults off.

Tests should cover an operation that skips one name when it is not faulted, and one that reports failure without any fault. Both should now fail on the final step with the new wording, while steps that did reach the fault keep the old behaviour.